When exporting area lights, a name the user chose can be refused because the MTL file derived from it is checked. The refusal then names the derived MTL file rather than the name the user typed. The check should report on the chosen OBJ name itself, so the message tells the user what to rename.

In ExportAreaLights, after the user picks a file, AreaLightFileNames derives the related names. ObjNameRefusal then runs on files.mtllibName plus ".mtl", so whatever it refuses and reports is a name the user never typed. The comment above says the dialog asked only about the OBJ file, and the MTL and crop files sit beside it. Since the MTL name is the chosen name with only its ending changed, a problem with its stem is really a problem with the chosen name. The message should point the user at the name they can edit. So I pass wxFileName(*chosen).GetFullName() to ObjNameRefusal instead, which needs the wx/filename.h include.

GetFullName drops the directory, which matches the earlier input: mtllibName appears to be bare too, since ".mtl" is simply appended. I still need to confirm that ObjNameRefusal accepts an ".obj" ending as well as ".mtl", and does not refuse over the extension. A test should pin down that a refused name brings up a message quoting the chosen OBJ file name, and that an acceptable name still goes through to the export.